Two browse-list tests, the one that scrolls a hundred thousand records every way with frozen columns and the one that checks the scroll bar spans the whole file, each build the same sample file line for line and open the sample list with its first column frozen. The copies can drift apart, so a change to how the samples are named or how the list opens would have to be made twice. The tests should share one way of opening that list, and what they check should not change.

Today both FrozenColumnsScrollAHundredThousandRecordsEveryWay and TheScrollBarSpansTheWholeFile fill a vector with `count` pairs. Each name is "Name %1" padded to six digits with zeros, paired with i % 1000. They pass the vector to addSamples and then call kit.start with a factory that builds a SampleBr and calls freezeColumns(1). The two blocks are identical. Only the later steps differ: the first test makes the list taller and walks it with keys, the wheel and the thumb, and the second looks up the PlaceBar scroll bar.

I'll move the shared block into a free function that takes the WindowKit and the count. Each test keeps its own kit and its own `count` of 100000 and calls the function before its checks. The function's comment should say what a reader needs to know: the names are in order and the first column is frozen. The first test's comment about rows staying whole and in order moves down with the test. Nearby test files are being tidied the same way, but there the helpers contain ASSERT_TRUE and so must be called through ASSERT_NO_FATAL_FAILURE. This block has no assertions, only addSamples and kit.start, so a plain call is enough. If I later add an assertion inside it, the callers will need that wrapper. I'll pass the count in rather than fix it in the function, so a test with a smaller file can reuse it.

Nothing else needs to change. The helper sits just before the first test, after thumbOf, so both tests can see it. The check is that both tests behave exactly as before: the same names, the same frozen column and the same assertions on the scroll bar.